Whenever the object window is shown again, for example on each new tick, it jumps in front of everything. It covers the drift window while the user is working in it, and it closes any menu or drop-down they have open. It should come to the front only when that cannot get in the user's way.

Today ObjectWindow::open always calls show() and then raise(). So every time the picture is presented again, the window comes up over whatever the user is doing. Raising a window also dismisses an active popup, such as an open menu or a combo box list. I want the raise to depend on focus. It should happen only when there is no active popup widget, and the application's active window is the main window (neighbour_), this window itself, or none of ours. I still call show() unconditionally, so a hidden window still appears. Only the stacking changes.

That alone isn't enough for the drift window. Showing the object window can still land it above the drift window. So in QtView::present_object_window I note beforehand whether drift_ is the active window. After open(), I raise drift_ again, but only if it was active and no popup is open. Tests should check that the drift window stays on top and that its open combo or menu survives a tick.